Worksheet.SaveAs in the spreadsheet engine writes only the default workbook (format 51, or no format given). Any other format number is refused with E_NOTIMPL. Callers that want an OpenDocument spreadsheet ask for format 60, and today they get nothing, so the converter cannot produce .ods files at all. SaveAs should also accept format 60, given as a number or as the text "60", and write a real OpenDocument spreadsheet holding the same cells and colours as the workbook would. Every other format and option should still be refused, as now.

Right now SaveAs reads its file name and then checks the remaining positional arguments. The only thing it lets through is a missing argument, or argument 1 naming kOpenXmlWorkbookFormat. Anything else returns E_NOTIMPL. The existing test pins this down: "format omitted" and "default format named" succeed, while "another format" (56) and a password fail. The gap is that 60 is refused outright. The engine has no way to write an OpenDocument file, so the check has nothing else to allow.

I want the option check to read the format rather than just validate it. Its default should be the workbook format, and it should accept either of the two written formats at position 1. SaveAs can then dispatch to the matching writer. Because the value still goes through ToInt32, the text "60" converts just as "51" already would, so I add a case for it. I choose the format from the argument and never from the file's extension. The test path is a bare "book" with no extension, and it must still come out as whichever format was asked for. The alerts and overwrite behaviour and the failure reporting stay as they are.

To tell the formats apart cheaply in the table test, I look at the zip's first entry. A local file header puts the entry name at byte 30. An OpenDocument package must start with its "mimetype" entry, and the workbook writer probably starts with "[Content_Types].xml". I compare the substring there against an expected name for each successful case, using strlen so the refused cases with an empty name are harmless. I also colour B2 first so that neither file is written from an empty sheet.

The substance needs a fuller test. I build a sheet of 100 rows across A:ZX, which is 700 columns and 70,000 cells. Each row is coloured row times 0x010203, and then B2 is recoloured after its row was filled. That mirrors the existing test for rows saved as they are even when coloured again. I save it both as .ods and as .xlsx. An ODS writer likely collapses runs of equal cells into repeated columns or rows. A reader that expands them, here ElementTree through the "elements" mode, catches any run that swallows the B2 override or miscounts the extent.

The expected values follow from the engine's BGR colour integers. Row 1's 0x010203 reads back as #030201, and 0x0000FF at B2 is #ff0000. The last cell, ZX100, is 100 × 0x010203 = 0x64C92C, shown as #2cc964. The used extent should be "700 100". I check the cell count is exactly 70,000. Index 701 is B2 when cells are listed row by row with 700 per row. On the xlsx side, openpyxl should see B2 as solid FFFF0000 and C2 as row 2's colour through ArgbText. This confirms that both formats agree on the override and its neighbour.

Beyond this file, the engine needs a format constant for 60 and an ODS writer next to the xlsx one. The test support needs an ODS reader that can run through ElementTree or odfpy. The linking layer needs a save format value that passes int 60. The converter needs a --format ods option that names its outputs NAME.ods, and the round-trip suite should cover the new extension. Those parts get their own tests. Here I only need the engine's contract: two formats written and identifiable, the same cells in each, and everything else still refused.